The file list now fills in the background and sorts after a folder is chosen, so it may still be loading when a test reads its rows. The folder-tree tests select a folder in the tree and read the list straight away. They should wait until the list is fully filled before checking its contents, so they pass reliably.

In SelectingAFolderListsItsFilesAfresh I select the top folder and then "albums" by sending TVM_SELECTITEM directly. Right after each selection I read the list through gui_test::ListRows. Before, the selection handler deleted every row and filled the list synchronously, so the rows were there by the time SendMessageW returned. Now the list is an owner-data view behind a FileList object. That object reports busy() until it has every row of the folder and no sort is waiting. So a bare select-then-read can catch a half-filled list, and the test would become flaky.

The shared test helper now has SelectFolder. It selects the item the way the user does and pumps messages until the file list is no longer busy, giving up after a timeout. I use it in both places and wrap it in ASSERT_TRUE, so a list that never settles fails loudly instead of producing misleading row counts. I prefer this over an ad-hoc PumpPending, which only drains messages already queued and cannot tell whether loading has finished. The assertions themselves, one row for notes.txt at the top and then the album names, stay the same.